The staff detection tests never show the detector a page where ordinary five-line staves alternate with six-line guitar tablature carrying fret numbers and bar lines. Tablature is common in printed scores. We need a page case proving that tablature is not reported as a staff while every real staff and its lines are still found.

The parameterised StaffDetection suite builds each page from a StaffPageRecipe and checks the found staves against the drawn truth. The cases cover skew, noise, JPEG, bends, blur, one-bit pages, crossings, uneven systems and ledger heads. None of them has tablature. Six evenly spaced lines with digits sitting on them look very much like a staff, so a detector could report a false staff or take in a sixth line, and today nothing would catch that. I plan to add a tablature flag to the recipe. In DrawStaffPage, every odd-numbered system then gets six lines, bar lines every twelve spaces and fret digits, and the loop skips the truth bookkeeping for it. That way the expected result lists only the real five-line staves.

The new case, AmongTablature, uses a clean page: space 20, thickness 2, a slight skew of 0.3, paper 245 and noise 6, with JPEG, text, bend, blur, crossings, uneven systems and ledger heads all off. Then tablature is the only thing under test. The comment that lists the case fields gets "tablature" added at the end. The test should check that the space is right and that exactly the even-numbered staves are found, each with all five lines.